The window-comparison tool cannot check screens whose edges are black. It finds the console picture as the bounding box of every non-black pixel. On a screen like the boot screen, which is text on black, that box is smaller than the real picture and usually not square. The tool then reports that the picture is not the screen at a whole scale and fails. It should find the picture where the player actually places it, so that such screens can be compared against their stored 128x128 PNG.

Today windowcmp scans the dump for the bounding box of non-black pixels (x0..x1, y0..y1). It takes that box as the console picture. The box must be square and a multiple of SIZE, otherwise the tool prints "the picture is WxH, not the screen at a whole scale" and exits with status 1. That holds for screens that reach their edges with colour. For the boot screen, the black border merges with the black window background, so the box shrinks to the text alone. I cannot recover the picture's extent from the pixels in that case.

I won't try to infer the scale from the content. Instead I fall back to where the player places the picture: centred in the window, at the largest whole scale that fits. That scale is k = min(shot.w, shot.h) / SIZE, and the offsets are half the leftover width and height. This is probably how the player lays it out, and that still needs a check against the player's code. I apply the fallback only when a lit pixel exists and the box fails the square-and-whole-scale test. I also require k > 0 and that every lit pixel lie inside the centred square. Otherwise a stray pixel outside it still yields the existing error rather than a silently wrong crop. Screens that already pass keep their current path. I need std::min and std::max, so <algorithm> comes in. The header comment should describe the fallback.

Tests should cover several cases:
- a boot-style dump with black edges in a window larger than the picture, which should compare equal;
- a normal full-colour screen, which should be unchanged;
- a dump with a lit pixel outside the centred square, which should still be rejected;
- an all-black dump, which should still report 0x0.